The sample-resources GL test sets up its own GL fixture by hand. It requires a context, points the file search path at the working folder's resources, initialises the renderer, registers the fog shaders and sets the near and far distances and field of view. Other tests that run on the client's resource set need the same setup. It should live in one shared place so every such test starts from the same state.

SampleResourcesGL derives from ModelGLTest and has its own SetUp. That SetUp requires a GL context and takes the director from the fixture. It sets the FileUtils search paths to the current path plus "/resources/", asserts RendererInit and calls RegisterFogShaders. It then sets Toolkit's near and far distances to 1 and 100 and both fov angles in params to 90. None of this is specific to this test file. It is simply "start the toolkit on the client's resources", so I am moving it into a shared base that SampleResourcesGL derives from instead of ModelGLTest. Copying the SetUp into each new test would let the paths or view settings drift apart between files.

With the SetUp gone, the FileUtils and filesystem includes have no remaining use here and can go. The covered helper and the tests stay as they are. The shared base, probably in the toolkit testing support header, must do exactly the same steps in the same order, including skipping when no GL context exists. The existing tests passing unchanged is what pins this down.